Plotting a record's signal in a separate window works from its own by-value copy of the record, and the chart builders take their own cut-down view structs. Every caller copies sample bytes, mode command, periods and real-time tables field by field, so these copies can drift from the record the acquisition actually keeps. I want the signal window and the main chart to plot the very same record. A real-time record's temperatures should appear only when the caller asks for the temperature trace and the record holds temperatures, not merely because two array lengths happen to match.

Today PlotSignal takes a RecordData and rebuilds other structs from it. For a real-time record it fills a RealTimeRecord with RealTimeSignal and a count, then calls BuildRealTimePlot with record.SamplePeriod. It attaches RealTimeTemperature only when its size equals the signal's size. For other records it copies SampleBuffer, DataKind, ModeCommand, SamplePeriod and AccelPeriod into a ChartData before calling BuildChartPlot. ShowChart does the same copying and also calls CopyKind129ToRealTime to push kind-129 data into the real-time tables. So the same record lives in three shapes, and the temperature rule depends on a length coincidence.

Since BuildChartPlot and BuildRealTimePlot now take a Recording directly, PlotSignal should too. It passes the recording straight through, reads the counted points from realTimePoints(), and copies that span into the channel's vector, because PlottedSignal keeps owned vectors. Temperatures come from realTimeTemperatures(). They are used only when the view's new realTimeTemperature flag is set and the span is non-empty, so a window that hides the trace gets no temperature data. I pass 0.0 as CurrentTemperature. With appendNewest false the builder rebuilds the plot instead of appending a newest point, so that value probably never matters here. The sample period still converts from µs with 1e-6.

Callers of PlotSignal must hand over a Recording and set the flag. Their construction of RecordData still needs checking, and so does where kind-129 copying now happens. Tests should cover three things. A real-time recording's channel matches its counted points. Temperature stays empty when the flag is off, or when the recording holds none. The ordinary word extraction from SampleBuffer behaves as before.